The comments around the event loops in this file have drifted from the code. The description of one event loop sits above the spare-descriptor class instead of the loop it describes, so two unrelated comment blocks stack on one class while the loop struct has none. The loop comment also says a connection takes no lock, yet every accept holds the spare descriptor's lock shared. A member name in a comment is out of date, and the includes are out of order. Readers should get an accurate picture.

Right now, the paragraph that explains a Loop (its single-threaded io_context, its own thread, the `work` guard that keeps it waiting until accept_loop hands it a listener, and `slots` being declared first so it outlives the tasks) sits directly above the SpareDescriptor comment. Both blocks therefore land on `class EventLoops::SpareDescriptor`, and `struct EventLoops::Loop` has no description at all. I want to move that paragraph so it sits right before the Loop struct, after SpareDescriptor ends.

Moving it is not enough, though, because it claims nothing of a connection crosses threads and that there is "no lock". The spare descriptor's own comment says the loops' accepts hold the lock shared and the spare's accept holds it alone. So there is a lock: the spare descriptor's, taken shared and only around the accept itself. I'll say exactly that rather than drop the claim, since the point of the paragraph (no strand, no cross-thread wake-up) still holds. The SpareDescriptor comment calls the lock `accepting`; I'll write `accepting_`, and I should check that this matches the member's actual name.

While I'm editing, I'll put the standard includes in alphabetical order: <atomic> before <cerrno>, and <shared_mutex> after <optional>. Nothing here changes behaviour. The thread-readiness helper that other files pick up does not call for any change in this file as far as these hunks go, so the only test is that the build and any include-order or format check still pass.